The Fast Infoset writer has three octet-string length encoders: PutOctetStringBit2, PutOctetStringBit5 and PutOctetStringBit7. Each one has its own copy of the same three-tier length logic. Only the threshold and the two marker bit patterns differ between them. Because the copies are maintained by hand, a fix or a boundary correction in one can easily be missed in the others. I'd like the shared logic to live in one place, so that all three encoders are correct by construction and easy to check against the specification. Their encoded output must stay byte-for-byte identical.

Today each of the three Put functions asserts a non-empty length and then picks one of three forms. If the length fits the leading octet's low bits, it ORs length minus one into the leading octet. If it fits within the next 256, it ORs in a medium marker and writes one octet holding the offset. Otherwise it ORs in a long marker and calls PutFourOctets with the remaining offset. After that it writes the octets. The bit-2 variant uses 64, 320, 0x40, 0x60 and offsets 65 and 321. The bit-5 variant uses 8, 264, 0x08, 0x0C and offsets 9 and 265. The bit-7 variant uses 2, 258, 0x02, 0x03 and offsets 3 and 259. In every case the medium bound is the short bound plus 256, and the offsets are the short bound plus 1 and plus 257. That is what makes one parameterised routine possible.

I'll add a private PutOctetString that takes the leading octet, the data, the length, the `shortest` bound and the two marker values. It derives the medium bound and both offsets from `shortest`. Each existing PutOctetStringBitN becomes a one-line forwarder with its own constants. The Write* wrappers and all callers stay untouched. I considered a template on the bit position, but passing the three numbers plainly keeps the constants readable at each call site, and the extra arguments cost nothing meaningful. Deriving the markers from `shortest` would be possible, because bit 7's 0x02 and 0x03 follow the same pattern as the other two: the medium marker equals `shortest`, and the long marker adds the next lower bit. Even so, the markers stay explicit arguments.

I need to read the edges carefully. A length equal to `shortest` still takes the one-octet form and encodes `shortest - 1`. A length of `shortest + 1` takes the medium form with a byte of 0. A length of `shortest + 256` gives 255, which fits the static_cast to unsigned char. A length of `shortest + 257` moves to the four-octet form with offset 0. These match the old comparisons and subtractions exactly. The empty-string assert moves into the shared routine, so it still covers all three variants.

The header needs a declaration for the new private member next to the existing Put* declarations, with a short comment on what it encodes. No public interface changes.

Tests should pin down the exact bytes around every boundary for each of the three variants. That means lengths 1, `shortest`, `shortest + 1`, `shortest + 256` and `shortest + 257`, checking the leading octet's OR'd bits, the medium length octet and the four-octet big-endian-style offset from PutFourOctets. The leading octet should carry preset high bits, so the tests confirm the OR doesn't clobber them. If the project has golden-output tests for the writer, they should still pass unchanged.